The exit status for a bad command-line option is defined separately in several places: a local constant in the vesk command-line parser, one in the platform layer used by the capture tool, and the host's own status values. These should share a single host-level definition so the programs cannot drift apart.

Today the vesk command-line parser returns a file-local kBadOptionStatus of 2 when CLI11 throws a ParseError. The capture tool returns platform::kBadOptionStatus instead, and the host session keeps its own kStatusOk and kStatusBadPreset. These values agree only by coincidence of copying. I want the host programs to take their exit statuses from one header, host/exit_status.h, and the parser to return kStatusBadOption from it. Keeping the local constant and just giving it a comment would leave the duplication in place.

Several other places have to follow. The capture option parser and its header comment move to kStatusBadOption. The host session defines kStatusBadPreset in terms of kStatusBadOption and drops its own kStatusOk, which probably now comes from the shared header. The tool helpers stop reaching into platform/process.h and keep their own kBadOptionStatus of 2. A test should check that a bad option still exits with 2, and that --help still returns 0.